Several test files join separate calls with the comma operator on a single line, such as seeding the random generator and then randomizing a colour. This hides the order of the steps and is easy to misread. Each call should stand as its own statement, and every test must behave exactly as it does now.

In the Random test, `Random::seed(0), c.randomize();` runs both calls left to right as one expression statement. The comma operator guarantees that order, so nothing is wrong at run time. The problem is readability: a reader scanning the line can miss that the seed comes first and that the expected Color(80, 59, 211, 77) depends on it. Linters and compiler warnings about comma use probably flag it too. The same habit shows up in the surface, animation, core/input and renderer tests, so I am fixing it everywhere as one sweep.

The fix is plain: split each comma expression into consecutive statements in the same order. There are no return values to worry about, since the results of these expressions are never used. Behaviour is unchanged, so the existing expectations are the check, and no new test is needed. One-line lambda bodies in the draw-shortcut table, such as "scaled down", still use commas, and I leave them for now.